The halftone setup code checks dye types and halftone methods against bare numbers like 0, 3, 5 or 6. A reader cannot tell which number means black, light cyan, yellow, or which method is the matrix or spaced one without looking the values up elsewhere, and a wrong digit would go unnoticed. I want these checks (dye positions, the six-dye joint-kernel test, the band-road check and the pattern-setting override) to use meaningful names instead. Behaviour must stay exactly as it is today, since these checks decide which halftoning path a device configuration gets.

Right now `PositionOfType` maps raw dye type numbers to slots: 0 goes to K, 2 to C, 3 to light cyan, 4 to M, 5 to light magenta, 6 to Y, and anything else gets -1. Its own comment already talks in terms of K-low and Y-low, so the numbering is really 0 K-high, 1 K-low, 2 C-high, 3 C-low, 4 M-high, 5 M-low, 6 Y-high, 7 Y-low. `JointKernelsServe` uses the same numbers again: an eight-slot `seen` array, a rejection when the type is at least 8 or is 1 or 7, black found as type 0, and a levels check on types 3, 5 and 6. `BandRoadServes` compares `world->method` with 0, 4, 5 and 6, and `SelectModeEntry` sets it to 0.

None of this is wrong. It just cannot be read without a decoder ring, and the same meanings are spelled out independently in several places. I want each number replaced by a named dye type or method. The `seen` array gets sized from the highest dye type plus one, so it stays tied to the numbering and doesn't rely on a separate literal 8. I'll use names that mirror the existing vocabulary: K/C/M/Y with High and Low for the dyes, and Matrix, Spaced and the two six-dye methods for the halftone methods. If those constants aren't already defined in a shared header, they need to be added there, with values fixed to the current numbers. They must stay usable as `case` labels and be comparable with the `DWORD` and `WORD` fields without casts or warnings.

Every substitution has to be exact. `type >= 8` becomes `type > YLow`, which is the same bound when YLow is 7. The 1 and 7 rejections become KLow and YLow. The final loop's 3, 5, 6 become CLow, MLow and YHigh. With names in place it stands out that YHigh, not YLow, is in that group. I'm keeping it as is because this is a naming-only change, but it deserves a separate look to confirm it is intended. Some literals that are not dye types or methods stay numeric: `penType != 0`, the dye count of 6, and the level counts 3, 4 and 8.

I could have used a lookup table or a single enum class with conversions. Plain named integral constants are the lighter choice, though. They keep the switch, the array indexing with `type`, and the assignment of `entry[4]` into `world->method` working unchanged. A scoped enum class would force casts at each of those spots.

Other places that compare dye types or methods with raw numbers probably exist elsewhere in the file or project. They should be checked and converted the same way, so the meanings live in one place.

A test should pin the constant values themselves: dye types 0 through 7 in the order above, and methods Matrix 0, Spaced 4, and the six-dye methods 5 and 6. It should also pin behaviour. `PositionOfType` returns the same slots as before and -1 for K-low, Y-low and out-of-range types. `JointKernelsServe` still rejects types 8 and above, K-low, Y-low, duplicate types, a missing black, resolution mismatches, and multi-level dyes of the three listed types. The pattern setting still forces the method to the matrix value.